The program ships only one language file, and on first start it picks English whatever the system language is. We want it to ship several languages, choose the one that matches the system locale, and let the user switch languages from a menu that lists each language by its own name.

The file of text keys holds every name the program looks up, and kAll is the list that the shipped-file test walks to check that nothing is missing. A language menu needs two new texts. One is the menu's caption. The other is each language's own name, which every language file must supply so the menu can show "Deutsch" rather than a translated word for German. I am adding MENU_LANGUAGE and LANGUAGE_NAME next to the other menu keys, and I am putting them in kAll too. If they stay out of kAll, the check never covers them and a file could ship without them.

The test for the shipped file becomes a parameterized test over every shipped language index. So each key in kAll, these two included, has to exist in every language file, fit the length limit, and keep its printf conversions matching. The language files need both entries, and the menu code still has to read them.